The argument-reading code and several neighbouring source files do not follow one formatting style. Many short `if` statements and single-statement `for` loops put the guard and its action on the same line, while other places break them. Long `fmt::format` calls also wrap in different ways from file to file. This makes the code harder to scan, and it makes diffs noisy whenever someone reformats by hand. The wanted outcome is that these files follow one consistent, formatter-enforced layout, with every statement keeping exactly the same behaviour. Every error message must stay exactly as it is.

Right now the argument reader writes its guards as single lines. In `ReadText`, `ToMatch`, `ReadAmount`, the `wrap` lambda inside `Arguments::ReadOne`, and the date, "one" and boolean cases of its switch, conditions such as `if (!value.is_string()) return Failure{...};` put the condition and the early return together. Elsewhere in the code the bodies sit on their own line. The same mix shows up in the database row readers, the field mapping, the service dispatcher and the statement methods. There a one-line function like `TenDigits` and long `fmt::format` calls wrap by hand in whatever way the author chose.

The cause is that nothing enforces the layout. The fix I want is to settle on a formatter configuration that never lets short `if` bodies or loops share a line with their condition, and never keeps short functions on one line. Then I run it over the affected files rather than hand-edit this one file. Fixing by hand would leave the other files out of step and would drift again. Adding braces to every single-statement body is also possible, but that changes far more lines than the formatter's line breaks, so I will not do it here.

Because this is purely about whitespace, the main thing to watch is that no token changes. The Portuguese failure strings, such as "deve ser um texto.", "está fora do intervalo aceito." and "deve ser uma data no formato AAAA-MM-DD.", have to stay byte-identical, because callers and probably tests compare them. The behaviour must also be untouched in a few places. `ReadText` subtracts one from the UTF-8 length only when a pattern ends in `%`. `ToMatch` strips that trailing `%` and marks the match as a prefix. The "one" case accepts only the integer 1. Where the formatter rewraps a multi-line `fmt::format` call, I check that the argument order stays the same, with `field.name, table.name` and `account, highest` in their current places.

No logic changes, so I do not expect to add any new tests. The existing tests for argument reading should still pass unchanged, in particular the exact error texts and the `%` prefix handling. A CI step that checks formatting would keep the style from regressing, and I should look at whether one already exists.